When a user closes a screen that has unsaved input, the input is silently thrown away. This happens with Esc, the close button, the title bar, Logout or Keluar. Screens should first ask "Simpan perubahan?" and offer Ya (save), Tidak (discard) and Batal (stay). Today the message layer can only pose yes/no questions. Tests need a way to script the three-way answer.

The message header offers ShowError, RaiseError and Confirm, which is a boolean question routed through the message handler. TMessageRecorder queues bool answers for it. A save-on-close prompt has three outcomes, and a bool cannot tell "don't save" apart from "don't close". Stretching TMsgKind or Confirm would break every existing handler. So I'm adding a separate TAnswer enum with Yes, No and Cancel, a TQuestionHandler that the window layer installs alongside the message boxes, and AskYesNoCancel. When no handler is installed, the answer is Cancel, because that loses nothing: the screen simply stays open. The form base class can then ask in ConfirmClose and closeEvent. CloseChildForms has to stop and report back when a child refuses to close.

The recorder needs a second answer queue, filled through an overload of setNextAnswer that takes a TAnswer. It must also save and restore the previous question handler in its destructor. It logs each question as a Confirm entry, so texts() and last() show the prompt, and it answers Cancel when nothing is queued. Existing tests that press Esc on edited input need a queued No. Where they count messages, the count grows by one. New checks should assert that last() is "Simpan perubahan?".